In the Rydel pentode anode-current model, the intermediate quantities behind the current are written out more than once. The "a + s/v1" and "1 − g/v2" terms are built inside the base helper and then built again in dIdVg1k, dIdVpk and dIdVg2k. Because of this, a change to one formula can leave the current and its derivatives out of step. The same repetition is in the screen-current model. I want each intermediate computed in one place per model and shared by the current and all its partial derivatives, with the numerical results unchanged.

Right now RydelPentodeAnodeCurrent::base(g, a, s) computes c = a + s/v1 and d = 1 − g/v2 as locals, builds B = g + (s/mu12)(a − k3·g)/c + a/(mu·d), and returns only B. current() uses that B directly. dIdVg1k and dIdVpk call base, then work out c and d again by hand. dIdVg2k works out c again. So each derivative evaluates the same expressions twice, and the formula for c exists in four places and the one for d in three. Any later change to how c or d is defined, for example a different screen-grid term, has to be made in each of those places, or the derivatives will quietly stop matching the current. That is the kind of mismatch that breaks a gradient-based fit without any obvious symptom.

The cause is that base returns one scalar when its callers need three values. I'll have the helper return a small private struct instead. It holds c, d and B, and the helper is renamed terms, since it no longer returns only the base. current() takes .B from it. Each derivative takes the whole struct and uses t.c and t.d in its existing expression. I considered two other approaches. One is separate accessor helpers for c and d, but each would recompute its value and the duplication would remain. The other is caching values in members, which is wrong for const methods called with varying arguments. A value-returning struct keeps everything stateless and cheap. I'll give the fields default initialisers and short comments in the header.

The screen-current class has the same pattern: b = Vg1k + Vg2k/v4 and r = (v5 + Vpk)/(Vpk + v6) are repeated in current and in all three derivatives. I'll give it its own terms helper returning b, r and r³, because r³ appears in all four formulas. dIdVpk still needs the plain r² and the denominator Vpk + v6. I'll write that denominator inline as static_cast<double>(Vpk) + v6, matching how the previous local a was obtained, so the value is the same.

The guards have to stay exactly as they are. The anode current() still returns 0 for allZero inputs, and returns 0 when !(B >= 0). The derivatives keep their own early exits: s == 0 or NaN for dIdVg1k and dIdVg2k, allZero for dIdVpk. They also keep !(B > 0), which catches NaN B. Building the struct before the guard is checked is harmless, because the guard still decides what is returned. On the screen side, terms always computes r even when b ≤ 0. That can mean dividing by zero when Vpk = −v6, but the result is thrown away by the !(t.b > 0) check, as before when b was checked first. The difference is only whether that arithmetic runs. Floating-point division does not trap in the normal configuration, but whether the project ever enables FP exceptions probably deserves a quick look.

I'm not changing anything else. gradient() probably calls these per-partial methods, and its signature and behaviour stay the same. The header for each class declares the struct and helper as private, so there is no public API change.

Tests should check that current, dIdVg1k, dIdVpk and dIdVg2k for both models return the same values as before over a grid of operating points. The grid should include the zero-input case, s = 0, NaN screen voltage, and points where B or b is negative, zero or slightly positive, so the 0-return branches still fire. A finite-difference comparison of each derivative against current() would also confirm that the shared terms are wired into the right formulas.